The hasher covers only a small set of value digests today: XXH3, CRC-32, CRC-16, CRC-8 and an 8-bit byte sum, plus the library hashes. People who check files against lists made by the usual tools cannot compute or verify several common digests. These are XXH32, XXH64 and XXH128 from xxhsum, CRC-32C, the CRC that cksum prints, the BSD and System V sums of `sum`, and BLAKE2b at the shorter lengths b2sum writes (160, 256 and 384 bits). Each should be computed exactly as its tool computes it, and its hex form should match the byte order that tool prints.

The internal header declares one factory per digest family. The in-house checksums sit behind plain functions that tests can call directly. byte_sum_update currently adds bytes into a 64-bit total with an SSE2 psadbw path, then narrows the result to eight bits. The file comment promises that every value digest is written big-endian, so a single hex routine serves all of them. I keep that promise for each new family. XXH32 and XXH64 are stored big-endian. XXH128 puts its high half first, as xxhsum does, and the two sums write their 16-bit values high byte first.

The System V sum needs the full byte total, not the 8-bit one. So I pull the wide accumulation out of byte_sum_update into byte_total, which returns the 64-bit running value. byte_sum_update then just truncates that value, and the System V digest keeps the total and folds it at finish. Making a second accumulation loop would duplicate the vectorised code for no gain. The BSD sum does a rotate-then-add on each byte, so every step depends on the one before it. A table or vector cannot shorten that chain, and I keep it as a plain scalar loop in bsd_sum_update. Both helpers go in the header so tests can reach them.

BLAKE2b is awkward because a shorter BLAKE2b digest is not a truncation of the longer one: the output length enters the first state word. For that reason I declare it as a template on the byte count and instantiate it only for 20, 32 and 48. The library-backed families need their own wrappers. CRC-32C uses ISA-L's crc32_iscsi, which does not invert the value and accepts only an int's worth of length, so I feed it in pieces. The verifier also has to change: cksum and sum values are never printed in hex by their tools, so guessing an algorithm from digest length should probably skip them. b2sum lists must now resolve to the computed BLAKE2b rows.

Tests should pin known vectors for each new algorithm, in particular the empty input and a short string. The System V fold needs a check near the 16-bit carry, and BSD should be checked across chunked updates. CRC-32C needs an input larger than one piece. byte_sum_update must give the same result as before.